Collecting the constant values that expression trees still use, and then pruning unused constants, goes through a std::set of pointers. With large models and many constant leaves, building that set and then looking up every stored constant in it is needlessly slow during Initialize. Collection and pruning should be cheaper, and pruning must still keep exactly the constants that some tree refers to.

Today every CalcObj subclass fills a std::set<DataVal*> in GetDataValInUse. CalcConstObj inserts its value_, CalcVarObj adds nothing, and the matrix and operator nodes recurse into their children. DataObjSet::GetDataValInUse gathers the set over all objects, including retired ones. Initialize then hands it to DataValSet::RemoveUnusedConstants, which walks all_values and calls used.count for each constant. That means a tree insertion per leaf and a tree lookup per stored value. Each DataVal already carries store_index_, so the membership test needs no associative container. I'll switch the collection type to std::vector<DataVal*> and push_back per leaf. RemoveUnusedConstants will build a char flag array indexed by store_index_, then mark a slot only when the index is in range and all_values[index] == val. A separate null test skips null entries, and that check skips values that belong to another store.

With a vector, duplicates are expected: a shared value shows up once per leaf. I'll update the comments on CalcObj, DataObjSet and DataValSet to say so. The header and Initialize switch to the vector type. Tests that used set::count move to std::count. The folding test still expects two entries and one occurrence of the folded known value. A test should also pin down that duplicated or foreign handles leave the pruning result unchanged and that survivors keep their order.